The text-file class header still declares deleteFile and fileExists, which nothing calls any more. It also holds the path-splitting helper, which has nothing to do with channels or file numbers. The file-number interface should contain only what it really serves. Path splitting should live with the other path-text utilities, and callers should keep working unchanged.

The TextFiles class still declares deleteFile and fileExists. Callers now probably rely on regularFileExists and folderExists, since fileExists answered true for a FIFO, and deleteFile does not seem to be used outside its own tests. I will drop both declarations, and their definitions in the source file still need a look. The tests that exercised them go away with them. FileAndFolderExistence gets rewritten around regularFileExists and folderExists, so it still pins that a FIFO is neither a regular file nor a folder. It also keeps the kBadFileName check on a wildcard name, now through folderExists("D:\\*").

PathParts and splitPath sit at the bottom of this header, but they only parse text. They belong next to splitAtSeparators and isPlainName in path_text.h, so I move the struct and the declaration there unchanged, comment included. The definition probably has to move to that header's source file too. Every file that calls splitPath and used to get it through text_files.h, such as chosen_file and the test file, must now include system/path_text.h.